When the program loads the place atlas, it collects the atlas reader's entire answer in memory and only starts reading it once the reader has exited. The answer runs to megabytes of places and names, so the program waits idle while the reader writes and then parses everything at the end. The answer should be read as it arrives, while the reader is still working. Data that reaches the program in arbitrary chunks, split in the middle of a line or of a UTF-8 character, must give exactly the same result as reading the whole answer at once, including when the answer is damaged.

Today Read_Atlas_With reserves a buffer sized for the whole answer and appends readAllStandardOutput to it on each pass of its wait loop. Only after the process ends does it call Parse_Atlas_Stream on the full buffer. That parser walks the text line by line. It checks for the "zev-atlas 1" heading, reads P lines into places while keeping ids unique and sharing region and zone strings, and then reads names. All of that is one function working on one complete view, which is why nothing can be parsed before the process finishes.

I want a reader that can be fed in pieces. Its state is the heading/places/names/ended/failed stage, the place-per-line table, the seen ids, the shared texts and the future for the known zones. That state moves into a private Reading struct behind a unique_ptr, so the header doesn't have to expose std::future or QSet. Bytes after the last newline are held in unfinishedLine_ until the next piece completes the line. I split only on '\n' and never decode partial data, so a cut inside a multi-byte character doesn't matter: the bytes are joined back together before the line is handled. I keep Parse_Atlas_Stream as the whole-answer entry point, and the other tests still call it. The call site feeds each read into take() and calls finish() once the process is done. I also drop the reservation constant, since it no longer applies.

Edge cases. Any complete line that arrives after the end line marks the answer as damaged at once. An incomplete trailing line is left for finish(), and a final fragment with no newline must count as damage, the same way the whole-answer path rejects a line that never ends. An answer cut short anywhere, even by a single byte, has to fail in both paths. A fail line from the reader, for example when the library wouldn't open, must keep its reason even when it arrives one byte at a time. After a failure, take() stops reading further lines.

A small related change is to have SharedTexts remember the text it returned last. Towns of the same country arrive consecutively, so this avoids a set lookup for most lines.

The test should compare the streamed result with Parse_Atlas_Stream on the same bytes, using piece sizes of 1, 2, 3, 7, 64 and 4096. The answer used includes Cyrillic and umlaut names so that cuts land inside characters. It should compare the problem text, the dropped counts, and each place's name, other names and zone. It should also check the expected place count, so that two paths failing the same way can't hide a bug. Cases: a good answer, extra data after the end, a truncated answer, and a library failure.